When a page of the record list fails to read from the catalogue, its rows are cached as blank so painting does not retry on every frame. But a command that then asks for one of those rows gets the empty row back as if it were genuine, with no error and no second attempt, so the action silently works on nothing. A command should instead try the read again: if the catalogue still cannot be read, the command should get the error that explains why; once the catalogue is readable again, it should get the real row.

Today readPage catches AppError from ListingReader::records and inserts an empty RecordRow for every wanted address into cache_, then returns. That is right for painting, which should not hammer a broken catalogue. But row(), which commands use, only consults cached(), so a failed read is indistinguishable from a real blank row, and it stays that way until the cache fills past kCacheRows or the model is reset. Nothing records which blanks are failures, so row() has no way to know it should retry.

I'll track the failed addresses in a mutable set alongside cache_, declared next to gone_ in the header. When row() is asked for an address in that set, it drops every failed entry from the cache, clears the set, and reads the page again with a flag that makes readPage rethrow AppError rather than cache blanks. I prefer a flag on readPage to a separate reading path because the paging, transaction-depth guard and cache insertion logic all stay in one place. On success, found addresses are removed from the set. The rethrow parameter defaults to false so existing callers keep the blank-on-failure behaviour. The set must be cleared wherever cache_ is cleared: when the cache hits kCacheRows inside readPage, in clear(), and in replaceEntries().

One caveat: readPage returns early without reading when the engine is gone, closed, or inside a transaction, so a retry then yields a blank row with no error; that guard exists for good reason and I leave it alone. The test should fill the list, rename tblAttachment from another connection, check the last row displays blank, check row() throws AppError, rename the table back, and check row() now returns the real stored name.